The helper that packs points into an N×3 column-major matrix is defined privately inside this benchmark file. Other benchmarks probably need the same packing. I want one shared definition used everywhere, so the copies cannot drift apart in layout.

Right now this file defines `point_rows` in its anonymous namespace. It takes a vector of `Point3` and returns a flat vector of 3n doubles: x values in the first n slots, y values in the next n, and z values in the last n. That is an N×3 column-major matrix. Since it is file-local, any other benchmark that needs the same layout has to write its own copy. A copy that gets the ordering subtly wrong, for example interleaved instead of column-major, would corrupt results without any error.

My plan is to move the helper into a shared benchmark workload header and include that header here. I am not adding a second helper in the new place, because keeping both invites divergence. The shared version should keep the same name and the same column-major semantics, so callers here keep working unchanged. I still need to check whether other benchmarks have their own duplicates that should switch over. A test should pin the exact index layout for a small input and confirm that an empty input gives an empty vector.